The colour type and its helpers sit inside the model header, next to Module1. Picture and Qt code therefore have to pull in the model just to name a colour. The upper-case helper name also reads like a macro and could clash with a platform macro of the same name. Colours should live with the other drawing basics under a lower-case name. Every caller and test should keep producing the same values.

Right now Colour is a std::uint32_t declared at the bottom of the model header. RGB(r, g, b) packs red into the low byte, with green in the next byte and blue above it, and red_of, green_of and blue_of read the bytes back. Any drawing code that wants a colour has to include the model, and the all-caps RGB looks like a macro and risks colliding with one defined elsewhere. I am moving these definitions into their own header under base, alongside the dialogs, picture box and progress headers that are moving out of picture into base. The model header will include it so existing users keep compiling, and the helper is renamed rgb. I am doing a straight rename, not adding a compatibility alias, so RGB disappears entirely.

The packing stays the same, so every constexpr colour constant and every expected value keeps the same number. In this fast-painting test only the name at the Line and PSet calls changes. The painter-equality checks and the runs-versus-single comparison should pass unchanged, and the frame test still pins kAxisColour to rgb(12, 0, 0).